The PulseAudio output tests wait on fixed sleeps. They sleep a set time for the recorder to catch up, then kill it and sleep again before reading the file. They also sleep while waiting for the default sink name or for playback to start. On a slow machine, such as a sanitizer build, the recorder can lag past the sleep, so the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait for the condition they actually need, with a generous upper limit, and fail with a clear message if it never comes. They should also confirm that the output and watch threads start and that the output thread ends, by name.

At the moment, play_and_record plays a sine, sleeps 400 ms for "the device buffer and the recorder's latency", sends SIGTERM to the recorder, sleeps 100 ms, and reads the file into a vector of char. The fixture's recording() works the same way with 300 ms and 100 ms. name_once_settled and the killed-server test each have their own deadline loop. All of these sleeps guess at how long the server and parec take. When the guess is too short, the recording is cut before the sine ends, and the seam or flush assertions fail for no reason that has to do with the backend.

The fix is to wait for what the test really needs. For the sine run, the recorder has caught up once the file holds the whole sine plus some silence after it. I'll count frames from the first sounding frame (the first frame where either channel is nonzero), because the recorder may start early and capture leading silence. The condition is at least total plus rate/20 frames, which is 50 ms of trailing silence. I re-read and decode the file on each poll, every 20 ms for up to 10 s. The same lambda then gives the final recording, so decoding lives in one place. For the segment fixture the target is a cursor, not a length. I take heard() when recording() is called, then scan the left channel backwards for the last sample that name_of can identify. The fixture has caught up when that sample is in the same segment as the cursor at a frame equal to or later than it. If no identifiable sample exists yet, the answer is no, and polling continues.

I'll use the shared poll_until helper rather than writing more loops. It returns a bool, so each wait can go straight into EXPECT_TRUE or ASSERT_TRUE with a message saying what never arrived. For name_once_settled I assign to got inside the predicate. That way the last value read comes back even on timeout, and the caller's comparison still reports it. The play-start wait in the killed-server test becomes a single ASSERT_TRUE with a 1 ms interval.

Stopping the recorder changes too. Instead of kill plus a fixed sleep, I call testing::stop_process, which sends SIGTERM and waits until the pid's /proc stat shows it as a zombie or gone. That covers parec flushing its last write before I read. The call goes inside EXPECT_TRUE so a recorder that hangs is reported. The pid is parsed with stol and cast to pid_t. File reading moves to testing::read_file, which returns a string, so decode_raw now takes a std::string.

Once the thread helper exists, DroppingTheHandleEndsTheStreamThread can check thread names as well as counts. While the handle is open there is exactly one "rovu-output" and one "rovu-pa-watch". After the handle is dropped there are no "rovu-output" threads. I won't assert anything about the watch thread after the drop, because I have not confirmed that it ends with the handle. The single-line if with a streamed EXPECT_LE in the flush test gets braces, since gtest macros expand to if/else and a bare if around one is ambiguous.

Edge cases: the recording file may not exist yet on the first poll, so read_file has to cope with a missing file, probably by returning an empty string. That gives zero frames and polling continues. A sine that starts with an exact zero sample is fine, because the count begins at the first nonzero frame and the 50 ms margin covers the difference. The tests should pin down that the recordings contain everything played before the recorder is stopped, and that a timeout fails with a named reason rather than a misleading signal analysis.